Collectors can record stamps and pictures, but they have no way to keep the catalogue numbers a stamp carries in the various published catalogues. Existing catalogue files need to gain a list of catalogues and each stamp's numbers in them when they are opened, without losing any data.

The migration file keeps kSteps, one upgrade function per schema version. A static_assert ties the length of kSteps to kCatalogueVersion. Right now there are two steps: AddTextKeys takes a file from 0 to 1, and AddImageTables takes it from 1 to 2. I plan to add a third step, AddCatalogueNumbers, from 2 to 3, declared in a new numbers/NumberSchema.h. An existing file then picks up the new tables through the same sequential path as every earlier upgrade. Editing an older step would be the wrong approach, because files already at version 2 would never receive the tables. kCatalogueVersion also has to rise to 3, or the static_assert fails. I'm also realigning the step comments.

Database::Open already runs CheckImageTriggers after UpgradeCatalogue. I'll add a CheckNumberTriggers call next to it, so a file whose number triggers are missing or out of date gets them repaired. Tests should cover three cases. A version-2 file should upgrade to 3 and have the new tables. A fresh file should end up with the same schema. Opening a version-3 file a second time should leave it unchanged.